The company filter in the filters dialog ignores case, and nothing pins down exactly which characters count as the same. Only the letters A to Z should match their lowercase forms a to z. The characters next to them in the code table ('@', '[', '`', '{') must each match only themselves. Otherwise a naive case fold that works by offsetting character codes could quietly make '@' find '`' or '[' find '{'. That behaviour needs to be fixed in place so it cannot drift.

In the filter tests, a company criterion is set by ticking CheckBoxCompany and typing into EditCompany. BitBtn1Click then runs the search and StringGrid1 lists the people it finds. Case-insensitive matching probably happens somewhere in the filter or locate code, and I still need to check how it folds. If it folds by testing a range or adding 32 to the code, an off-by-one at either end would map '@' to '`' or '[' to '{'. Ordinary letter tests would never catch that. The dangerous inputs are the boundary characters, so the test should include them explicitly. A single spot check on "a" would not be enough.

I'll add a data-driven test in this file. The fixture adds twelve people, each named after the company value it holds, so the grid's name column reads back the company values that matched. Each row types one value and states the exact list found. The letters at both ends, a, A, z and Z, should each find both cases. '@', '`', '[' and '{' should each find only themselves. Two-character values check that folding holds at every position: "aZ" should find "Az" and "aZ", while "@[" and "`{" should stay alone. I also check that the edit keeps the typed text unchanged, so the test can't be fooled by the box rewriting its input. The expected order follows insertion order, which I assume the grid keeps. If the fold code turns out to be wrong at the edges, I fix it to compare only the A–Z range.